Opening a picture with the confined decoder is slower than it needs to be. Releasing the previous confined picture's shared-memory pixels happens inside the next open and blocks it for several milliseconds on large pictures. Opens should not wait for that cleanup.

Today UnmapPixels just calls munmap on the pixel buffer, synchronously, on the caller's thread. Shared memory comes in small pages, so giving back a 12-megapixel picture means unmapping and freeing thousands of them, which takes 3 ms and more. Because a picture is let go inside the next open, as that one is taken, the cost lands on the open the user is waiting for. Nothing after munmap needs the memory, so the work can happen off the calling path.

I'll hand the munmap to a detached std::thread that captures bits and size by value, and return at once. Thread creation can fail with std::system_error. In that case I fall back to the plain munmap so the memory is still released, and the caller simply waits. That needs the system_error and thread headers. The benchmark's comment about each turn paying for its own release should say that the confined turn now waits only for the hand-off. A test should check that the mapping is released in both the thread path and the fallback path.